The sources are formatted by hand and the style drifts between files. Line lengths vary, trailing comments are aligned in different ways, and short functions and one-line `if` bodies are written differently from place to place. I want the whole codebase, tests included, in one consistent formatter-driven style. That way future edits don't bring unrelated whitespace noise, and no test or converter behaviour changes.

In this code-page test, the `Lossy` tables write many inputs as adjacent string literals on one line, such as "a\x80" "b" or "\xB6" "1". The split matters. A hex escape consumes every hex digit that follows it, so "\xB6" followed by "1" or by "b" must stay as separate literals, or the byte value changes and the test checks something else. When the formatter reaches these initializers, it puts each adjacent literal on its own line inside the braced entry. It keeps the U+1F600 comment after the entry's closing brace, which now sits on the line with the expected string. The result looks odd but is only layout. I must not merge the literals into one string to make it look tidier. "x" and "z" are not hex digits, but I keep every split the same for uniformity.

The same pass touches other files. It breaks a long expression in `Utf8ToUtf16`, puts `if` bodies on their own lines, expands the one-line `AnsiToUtf8` and `Utf8ToAnsi` bodies, and realigns trailing comments and long `EXPECT_EQ` calls in other tests. Nothing semantic should change. The check is that the existing tests build and behave exactly as before, with every expected string, including the embedded-zero case, unchanged byte for byte.